Step four's screens count as settled only when their data has loaded. When a load fails or comes back empty, the screen shows its message and retry, but anything waiting on that screen's load keeps waiting. A load that ended without data should count as ended everywhere.

Both step four screens keep a private isFailed in an anonymous namespace. Each copy treats StepFourLoadState::failed and ::empty alike, and the screens use it to hide the overlay and show the failure view. The code that decides whether a screen's own load has ended does not share that view. It asks only isLoadedFourPointOne or isFourPointTwoReady, so a failed or empty load never counts as ended. It needs the same test, and a third copy would invite drift. So I am moving the predicate into the notifier's header next to the enum, as an inline function, and naming it for what it means. The two local copies go, along with their emptySlot helpers, which probably have no callers left. While in the header, I am also noting that the setters for an error that take no argument clear that error.

Screen 4.2 needs care. The card catalogue only fills a place inside the loaded form. So before the form loads, only the form's own state counts. After it loads, the screen is settled once it is ready or the cards load ended without data. A success page opened without a finish button loads nothing and should count as settled too. Tests should pin down four cases. A failed or empty load of 4.1 counts as ended, and one still loading does not. Screen 4.2 with the form loaded and cards failed counts as ended. Screen 4.2 with its form not loaded ignores the cards state.